The new-serial-per-plug option of the emulated keyboard does not stop Wine 8 from losing the keyboard across unplug and plug-in cycles. It adds a flag and a command-line switch that do not fix the real problem. Remove it and let the plugging test deal with wine's behaviour directly.

Right now UhidKeyboard has a newSerialEachPlug flag and counts plugs in m_plugs. When the flag is set, Plug gives all three uhid devices the serial "KB" plus that count. The front program exposes this as --new-serial-each-plug. The header comment holds that Wine 8 names devices by serial number, so a quick re-plug takes the name of the device being removed. The plugging test's own reading is different: winebus keeps polling the removed hidraw nodes, then takes the new ones for them. A fresh serial does not touch that. So I am removing the option instead of making it the default.

Removing it touches several places. The member and m_plugs go from the class. Plug stops passing a serial, so the three Create calls change, and Create's signature probably has to drop its serial parameter. The probable check is whether anything else calls it. Args, ParseArgs, the constructor of Front and the usage text all drop the switch.

The test then works on the real cause. Before each plug-in it waits until no process holds a deleted hidraw node, and if wine still holds them it records this. If the window does not show the keyboard again, it asks kbconfig-cli whether wine still has it. When wine has lost it, the cycles stop there.